The file that holds the event boundary every window event passes through also carries the OK button's per-step dispatch and the About entry. The Exit file likewise holds Back and going back to diskette #1. Each file should cover one concern, with no change in behaviour.

Today `onOk` in the boundary file switches on `app::wizardStep` and calls `acceptFloppyDrive`, `readFirstDiskette`, `readNextDiskette`, `acceptFlashDrive` or `startAnotherCopy`. `onAbout` there only forwards to `wizard::showAbout`. The Exit file carries `onBack` and its helper `restartDiskettes`. That helper logs, resets `app::currentDisk` to 1, hides the progress bar and, from the card or done steps, the drive list and size too, then returns to `Step::firstDiskette`. So the boundary and Exit files each mix two jobs. I'll move `onAbout` next to `showAbout`, where it belongs. `onOk` and `onBack` probably belong together, since both dispatch on the same steps. Their header comments then describe only the boundary and the quit path.

`readFirstDiskette` and `readNextDiskette` then probably no longer need to be in the shared header, as only the OK dispatch calls them. I still need to check that no other caller uses them before dropping the declarations. Behaviour must stay the same, so the existing flow tests are what pin it down. While there, I'll fold the repeated start, select 'a', OK and insert-diskette-1 steps into one fixture helper, called under ASSERT_NO_FATAL_FAILURE so a failed step still stops the test.